A folder walk today reports only per-folder totals. It cannot say which individual files take the most space, so a user who wants to know why a tree is big has to walk it a second time or inspect folders by hand. The walk should be able to keep the N biggest counted files, where N is set in the walk options and 0 keeps none. It should return them biggest first, each giving the folder that lists it, its name and its size. The cost should stay bounded however large the tree is, and the work should happen on the Linux scheduler as well as on Windows.

The Linux scheduler runs several threads through Work. Each thread either lists a folder in List or sizes a share of a very large folder's files in SizeBatch. Per-thread state is only the TWalkProgress slot, which is written without the lock. To track the biggest files, each thread needs its own bounded heap, also written without the lock, so no contention is added on the hot path. I bundle the slot and the heap into a small TMine struct passed by value, holding two references. The alternative is to thread a second parameter through Work, SizeBatch, HandOut, FinishBatches and List, and that gets noisy. One heap per thread lives in FLargest, sized in Run to aThreads with FKeepLargest capacity. The heaps are not merged: TakeLargest hands back what each thread kept. TakeLargest probably goes through a shared helper, with TWalkNode's FIndex mapping each folder to its index in TakeFolders' result.

SizeBatch is the awkward part. A batch currently knows its TBatchSet, its descriptor and its names, but not which folder the files sit in, so I cannot offer a file with its folder. TFileBatch therefore gains an FNode pointer, and HandOut takes the node so it can set that pointer on each share it creates. The heap's Offer walks parents through FParent to order equal sizes by path. This holds up because nodes stay in place for the whole walk.

Edge cases: LargestFiles of 0 must keep nothing and cost nearly nothing, which Wants should reject early. Only regular counted files are offered, never links or special files. A file with several names appears once per name, matching the totals. A test should walk a tree with a known set of sizes, including ties, and check the order, folder indexes, names and sizes. It should do this with several threads and a folder large enough to be split into batches. The Windows walker needs the same change.